The design file layout decides a file's extension from the text after the first dot in its name. As a result, "a.b.tap" counts as "b.tap", and a name like "my.logo.TAP" is not recognised as a tap design. Extensions should come from the text after the last dot instead, so dotted design names are accepted.

Right now the extension rule takes everything after the first dot of the file name. The test cases record this: "a.b.tap" matches "b.tap" but not "tap". Folder dots are already ignored, since "/home/j.doe/x" does not give "doe/x", so the rule probably works on the name part only and just splits it at the wrong dot. Users name designs with dots, like "my.logo.TAP", and such files should be treated as tap designs. I'll switch the split to the last dot in the name. I'm not trying the whole list of known extensions against the end of the name, because that would keep the ambiguous matches.

In the test, the "a.b.tap" expectations flip, so "tap" now matches and "b.tap" does not. I'm adding "my.logo.TAP" → tap to pin both the last-dot rule and case-insensitivity, and "my.logo.tap" against "logo.tap" to show a multi-dot extension no longer matches. The existing checks must still pass: "x.tap.bak" does not match tap, and dots in folder names like j.doe and .local are still ignored. I also need to rename the test and check that any callers don't depend on the first-dot behaviour.